The test-support header for the waiting helper program works out the test folder by hand, using GetModuleFileNameA and string trimming. Other tests get their folders from a shared helper. The header should use that same helper, so that the test binaries' folder is worked out in one place and the header carries fewer Windows includes.

Right now WaitingProgram::path() reads its own module path with GetModuleFileNameA into a MAX_PATH buffer. If the length is not below the buffer size, it keeps an empty string. It then cuts after the last backslash or slash and appends "kestrel_waiter.exe". EngineProcess::testFolder() already gives the same folder, and the relaunch tests use it for kestrel_probe.exe. So I make path() return testFolder() plus the waiter's name, and include the EngineProcess header in place of <string> and <windows.h>. Those two probably come in through that header, but this still needs a check.

One edge case moves: the empty-string fallback for an over-long module path now becomes whatever testFolder() does. The companion test files are being trimmed the same way, moving to tempFolder(), readAll and writeAll. The IsAppRunning test should pin down that the waiter still starts from this path and is found by its file name.